Splitting source text into lines is slow on files with many short lines. The vectorized path pays a loop step, and probably a mispredicted exit, for each 16-byte block. Make the split faster on such input. Results must stay identical to a plain byte-by-byte split, including the length limit and carriage returns at block edges.

Today SplitLinesInto, under __SSE2__, steps 16 bytes at a time. It builds a movemask of line feeds, and for each set bit it calls line_to at q + __builtin_ctz(mask). With short source lines the per-block loop overhead is comparable to the work per line. I want to gather four 16-byte compares into one 64-bit mask, so each outer step covers 64 bytes and the bit loop runs longer between exits. Each 16-bit movemask has to be widened to uint64_t before shifting, which needs <cstdint>, and the bit scan becomes __builtin_ctzll. Since a 64-byte block can produce up to 64 lines, I also make sure out has room for 64 more entries before the bit loop, growing it at least geometrically. The existing tail after the vector loop then handles leftovers shorter than 64 bytes.

The test has to reach the new edges. Its random texts currently stay under 80 bytes, which barely exceeds one 64-byte block. I raise the length bound to 200 so several full blocks and their boundaries, with carriage returns and line ends on and across them, are compared against the plain split. I also update the comment to mention blocks of 16 and 64.